The waveform view on the cut page can only show the whole file at once. On a long recording a pixel covers seconds of sound, so placing a cut precisely by eye or mouse is impossible. I want to zoom into the wave with buttons, keys and the mouse wheel, and scroll or pan around while zoomed. The zoomed view should draw the real sample extremes for each pixel rather than a stretched-out overview. Markers should be draggable with a cursor that shows they can be grabbed, and the view should take keyboard focus when clicked.

Right now the view owns one reader that produces a single peak array for the whole file. paintEvent hands `reader_->Peaks()` to `model_.Layout`, and the mouse handlers only know the left button: press, move with the pointing-hand cursor over the time axis, and release. `ResetView` and `SetTotalTime` just forward to the model. Nothing zooms, nothing scrolls, and the only data source is that whole-file overview.

Zooming the model alone is not enough. Once the visible span is narrow, one overview bucket covers many pixels, so the drawing is really an interpolation and a cut placed against it can miss the true transient. So I have `model_.Layout` take a list of envelopes: the overview is always first, and a detail envelope comes after it when I have one. The detail comes from a second, stretch reader that I create once the file opens and `Prepare` on the path, so the first zoom does not pay the open cost. It posts its result back as a `WM_WAVE_STRETCH` message through a `WindowPort` attached to the widget. I handle that in `event()` and match the record's request id against `asked_`, which throws away stale answers after the view has moved on. Once the result is stored I call `RequestDetail` again, in case the view moved while the read ran.

`ShowsRealValues` decides whether any read is needed. The overview is enough when its seconds per bucket are at or below the seconds per pixel. Otherwise the detail has to fit the view: it must cover the visible span, contain a whole number (at least one) of buckets per column, and put the view's first and last edges on bucket edges. If those hold, each column's min and max come from its own samples. `WaveBucketSlack` sets how far bucket edges may drift. When I do request a stretch, I add a quarter of the axis width in whole columns on each side, clamped to the file's start and end, and ask for two buckets per pixel. Keeping whole columns means the buckets stay aligned after a short scroll, so scrolling needs no new read. If a request already in flight fits the view, I do not send another.

Every change to the visible span goes through one `VisibleChanged` path. It requests detail, repaints, and emits `visibleChanged` so the page can update its scrollbar. `ResetView` and `SetTotalTime` emit the signal too. Pan, wheel and scroll only call it when the span actually moved, which avoids flooding reads on a pan that goes nowhere. A resize also calls `RequestDetail`, because the pixel width changes the fit.

On input, the middle button pans. The cursor logic moves into `UpdateCursor`: a closed hand while panning, horizontal resize when dragging or hovering over a marker, an open hand on the label strip when zoomed, and the pointing hand on the time axis. The wheel passes both axes and the shift key to `model_.Wheel`. The widget takes strong focus so page keys reach it. Gain is computed once per overview from its peak and cached in `gainFor_`. `LoadWave` resets the gain, cancels any stretch read, clears the detail and the pending request, and records the path. The destructor detaches the port before it resets the stretch reader. Shapes can now be filled polygons as well as polylines.

Tests should pin down that zoom in, out and fit work from keys and buttons and keep the scrollbar in sync. They should check that the wheel zooms around the pointer, that a zoomed long file ends up drawing detail whose buckets tile its columns, and that loading a second file drops the first file's detail.